The reverb's sound depends on the host's block size. The processing grid follows the maximum block announced in prepareToPlay, and line 3 feeds line 0 one chunk late. So the same preset renders differently at 256 and at 512 samples. The tail should sound the same whatever block size the host uses.

Today the processor derives a chunk length from the expected block size through gridLengthFor and pushes it into both engines. The delayed feedback in the network is one chunk long, so the grid is part of the sound; a test even asserts that 256 and 512 give different tails. I'm fixing the engine's chunk length at a single constant, chunkLength, so processBlock still splits calls at samplesToGridPoint but the grid no longer moves. Keeping a configurable grid would leave every test and benchmark choosing its own sound. This benchmark file, which runs two engines as the processor did, should stop calling setChunkLength in engineBenchmark and in EventRig's setup.

Elsewhere, render and referenceEngine drop their setChunkLength calls, and estimateTailSeconds loses its chunk argument. The processor's spare buffer is sized by the constant. The GridLengthShapesTheTail test goes. Goldens at block sizes other than 512 change and need regenerating. The 512 cases, and calls of any size matching one whole render, should pin this down.